Some lines in the SDL event translation code, such as the PointerDown, PointerUp and Wheel returns, run past the column limit the rest of the code follows, and the event struct declarations are crammed onto single lines. This makes them hard to read and review. Wrap them to the project's layout, with no change in behavior.

In translate_sdl_event, the returns for SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEWHEEL each build a PointerDown, PointerUp or Wheel as one long brace initializer. These lines run wider than the code around them. In the header that goes with it, every event struct is packed onto a single line, and the Event variant alias wraps at a wider column. The problem is layout only. The values passed are already right: button position, translate_button result, click count, modifiers, and wheel deltas times the flip factor with lines set to true.

I will rewrap at a narrower limit, probably by running the formatter over both files. Hand-editing one line at a time would drift from whatever the tool gives next time. Each initializer keeps its arguments in the same order, so aggregate initialization still sets the same fields. The struct members and their default initializers stay as they are. The only test needed is that the existing build and event tests still pass unchanged.